The simulated programmer box and its socket adapter borrow the real link layer's latch-select type and raw bit numbers. Because of this, the simulator cannot be read or changed apart from the link code. The simulator should describe the box's own latches and their named bits. It should do so without depending on the link layer, so that its hardware model stands on its own.

The socket header declares OnLatchLoad, OnLatch874X and OnLatch875X as taking a LatchSelect. That is the type the base SimAdapter interface uses, and it comes from link/latches.h. In the implementation, the socket tests raw bit positions such as bit 3 of latch 2 or bit 5 of latch 1, and masks like 0x30 and 0x50. The meaning of each bit lives only in comments or in someone's head. The base adapter header is moving to a simulator-owned BoxLatch enum with named bit constants, so these overrides have to follow. If they keep LatchSelect, they stop overriding, and `override` turns that into a compile error.

I change only the parameter type in the three declarations. The bodies switch to BoxLatch::L1 and the rest, plus the named bit constants. Behaviour stays the same, because the select codes and masks map one-to-one. SimBox's Index has to map codes 1..3 and 9..B onto 0..5 correctly. The existing test that loads each select code and reads it back should still pass, and so should the one that checks codes 0 and 8 load nothing.